When a receipts file holds several sessions, a key that a producer key rotation in one session hands the operator's role to can still decide or approve in another session without being flagged. Today that key is counted as an unpinned decider or approver, and the file can pass. Such cross-session use should make the file invalid. A receipt after the rotation should say so on its own line, naming the session and line that show the key as the operator's. Receipts before the rotation should be named once the whole file is read.

Separately, when the key rules refuse a key rotation and a later receipt is signed by the key that rotation would have handed the role to, the report should say that. It should name the refused rotation's line and why it was refused, instead of calling the signer just another key.

Right now `check_key` and `check_approver` look at only the pinned roots and, for a session receipt, the `RotationRules` of that one session. A key that session B's producer rotation made the operator's is unknown while session A is being checked. If it decides there, it falls through to `DecisionKey` when no decision key is pinned, or to `DecisionOtherKey`. If it approves, it comes out `NotPinned` and only lands in the unpinned counts. The KeyInBothRoles rule catches this only inside a single session. The same blindness explains the refused-rotation case: once the key rules refuse a rotation, its incoming key is never recorded, so a later signature by that key reads as plain `OtherKey` or `DecisionOtherKey`.

I'll keep a file-wide map, `operator_keys_`. It maps each incoming producer key that differs from the pinned key to the session and line of the rotation that introduced it. I'll fill it in `note_rotation` after `chain.add`, by comparing the producer registry size before and after. I'm reading the registry rather than parsing the receipt because the registry only grows when the chain accepts the rotation.

I'll hand a lookup into `ExpectedKeys` as a callback that ignores sightings from the receipt's own session, since KeyInBothRoles already covers those. That adds `OperatorDecisionElsewhere` and `ApproverKeyCheck::OperatorElsewhere`. The new decision check has to sit after the same-session checks and before the `decision_root` fallback, so a file without a pinned decision key still reports it as a decision by the operator. `approved_by_operator` has to count `OperatorElsewhere` as well.

Streaming has an ordering problem: a receipt can come before the rotation that reveals its key. For that case I'll record each key's first non-operator decision or approval in each session, plus the receipts without a session, in `role_sightings_`. After the file is read, `operator_roles_shown_later` joins that with `operator_keys_`, skips the rotating session, and sorts by line and then key so map order doesn't leak into output. `exit_code` will treat any such hit as invalid. Decisions signed by a key already treated as the operator's are not noted, so they are not reported twice.

The unpinned summaries also have to change, because a key later shown as the operator's should drop out of them. For decisions I'll keep a link count per key index, which means `KeysInOrder::add` has to return the index; I'll need to check that. For approvers, a receipt can have several unpinned keys, and it should count only if at least one of them stays uncovered. So I'll count receipts per sorted, deduplicated set of key indices and resolve them at the end.

For refused rotations, `note_rotation` checks the newly found fault bits for the key-rules bit, which is the last rule kind, so I'll build the mask from `kRuleKinds`. It also checks that the receipt is a KeyRotation, then stores role, incoming key, line and `chain.faults().back()`. `check_key` reports `RefusedRotation` or `DecisionRefusedRotation` only after ruling out the rotated-out root. The existing `signing_entry` helper moves into the protocol code as `role_signer`, and there it returns null when the check found a fault. The text rendering and `exit_class` need the new cases as well.

Tests should pin down these cases:
- a decision and an approval by B's rotated key in session A, both after and before B's rotation, including a receipt without a session;
- the rotating session itself not being reported;
- the ordering when one line has several keys;
- the unpinned counts leaving out covered keys, with a mixed approver set still counted;
- a signature by a refused rotation's incoming key naming the refused line and its verdict.